Today the POP3 session exposes its error text, its last reply and its logged-in flag as public, writable fields. The mailbox code reaches in to close the channel and clear the login flag by hand, and tests and the fuzzer read the raw int. Outside code should only be able to read this state. Abandoning a session without QUIT, so the server undoes deletions, should be one operation the session itself provides.

Right now CPop3Session has errorText, lastReply and loggedIn as public members. The deletion-marking destination ends a session without QUIT by calling session.Channel().Close() and then setting session.loggedIn = 0 itself. CPop3Mailbox::Command tests session.loggedIn directly. The fuzzer compares loggedIn, an int, against Login()'s return value. A test copies pop.errorText. Any caller can write these fields, so the invariant that loggedIn is zero once the socket is closed depends on each caller remembering both steps.

I'll move the three fields into the private section. Reads go through const accessors: GetErrorText, LastReply, and LoggedIn as a bool. I'll add an Abandon method that closes the socket and clears loggedIn in one place. I'll keep Channel(), because the mailbox commands still need the logged-in connection. Because LoggedIn returns a bool, the fuzzer's check becomes LoggedIn() == (login != 0) instead of an int comparison. Every caller needs updating: the mailbox Command check, the disposal's unquit close, the fuzzer and the OAuth test. I'll also reword the header comments so errorText is described through its accessor ("OK" before any failure). Tests should pin down that LoggedIn() is false after Quit() and after Abandon(). Abandon should also skip QUIT, so that server-side deletion marks are undone.